The back office has no screen for managing customers and suppliers. Staff need to see a party's balance and statement, and start a bill for a party directly. The page should open from the shell's tabs and return to billing after "Bill Party".

The shell's page factory in applicationParts builds screens by page constant: dashboard, inventory, invoice history, reports, settings and so on. Nothing is built for parties, even though the ledger already tracks party balances and settlements. I'm wiring in a PartiesScreen under kPartiesPage. For "Bill Party" I follow the pattern InvoiceHistoryScreen already uses: a callback that captures the navigator and calls switchTab(kBillPage). The screen itself places the bill request in state first, so the shell only handles navigation and stays unaware of billing details. The screen's own header has to be included here.

A party's statement can't come from the in-memory invoice list, which holds only the newest 5000. So AppState gets fetchPartyInvoices, which runs a worker query ordered by issue_date and then id, newest first. upsertParty also needs fixing. An edit form that stays open could otherwise write back a stale balance and created_at, overwriting a balance that sales or settlements have since moved. For existing rows those two fields are now dropped. Tests should check that editing an existing party keeps its stored balance, and that the statement covers every invoice for that party in descending order.